The girth entry screen's first-use guide covers the whole screen and takes every sideways drag. A right drag turns it back a page, but on its first page there is nothing to turn back to, and the swipe still does nothing. The user is stuck with no swipe back. On the guide's first page, a right drag should leave the screen, as the bar's back button does. Nothing has been entered yet, so no question should be asked.

Today the swipe recogniser's `sidewaysScrollTakes` hands any sideways swipe that begins inside a scroll view to that view whenever `scrollsHorizontally()` is true. It makes no difference whether the view can actually move in that direction. The guide is wider than the screen, so it always claims the swipe, even at offset zero where a right drag cannot move it. The back swipe around it never sees the gesture. I will pass the drag's dx through and ask the scroll view whether that drag would move it. A view that bounces always moves. A view that doesn't bounce moves only if clamping `m_pressOffset - dx` changes the x offset. The guide probably doesn't bounce, so at its first page a right drag falls through to the back swipe. A left drag there still pages, and a right drag from page two still turns back.

I am not making the guide special-case its first page. The same rule should hold for any paged view that sits at its end. The test should pin the whole sequence on the guide. A left drag settles at one screen width, and a right drag returns to zero with the screen still on top. A second right drag pops back to the root with no alert raised.